The app test fixture always runs in its own empty temporary program folder, and callers can also skip the startup routine. Tests need to be able to open the app on an existing program folder they choose, and startup should always run as it does in the real program.

Right now AppFixture hard-wires dir_.path() everywhere. It makes the "Dt" subfolder there, hands it to options.prepare, returns it from exeDir(), and passes it to RunStartup. RunStartup is also gated on options.runStartup. That means no test can point the fixture at a folder that already holds a program layout. The runStartup switch also lets a test build a window that never went through startup, which the real program never does. I'm replacing the bool with a QString exeDir option and storing the resolved path in an exeDir_ member. An empty string falls back to the temporary dir.

exeDir_ is declared after dir_, so the member initializer can safely read dir_.path(). mkpath, prepare, exeDir() and RunStartup all use exeDir_. RunStartup then runs unconditionally. Any test that set runStartup = false will stop compiling and needs a look. A test should open the fixture on a given folder and confirm exeDir() and startup act on it. The default case should still use a fresh temp folder.